Scanning a large music library allocates two strings per file: the decoded file name, then that name joined to the folder path. With many files this costs noticeable time and memory during collection. Each file should produce its full path with a single allocation, and the results must not change.

Today collectMusicFiles clears a reusable names list for each folder and calls listMusicFiles, which decodes each directory entry into its own QString. The loop then builds base + name for every entry and appends that to MusicAllList. So every file costs one string for the bare name and a second for the joined path, and the names list is thrown away each time. The fix is for listMusicFiles to take the prefix and build the whole path itself, appending straight into MusicAllList.

Inside listMusicFiles I allocate prefix.size() + the byte count, copy the prefix in, decode behind it with appendToBuffer, and truncate to the real length. This works because UTF-8 never needs fewer bytes than UTF-16 needs code units. pattern.matches has to take a QStringView over just the name part. If a folder fails to open, nothing is appended, and collectMusicFiles now ignores the return value. A test should check that the full paths, separators and the skipping of hidden, non-matching and non-UTF-8 entries stay the same.